Collecting declared deploy targets gets slow on large deploy files, because each new target is checked for duplicates against every target already kept. Duplicate removal should cost about the same per target however many targets are found, while the output and its order stay the same.

Today `declared_targets` builds `out` through an `add` lambda. Before each push, the lambda walks all of `out` and compares the six fields (project_dir, module, attribute, import_root, source_path, is_factory) with `std::tie`. That makes the whole collection quadratic in the number of targets, and deploy files can name thousands of them. I'll keep a `std::set` of tuples holding those same six fields next to `out`. The lambda then uses the `.second` flag that `emplace` returns to spot a repeat with a single lookup.

I'd rather not sort and unique `out` at the end, because that would change the first-seen order callers get. A `std::set` of a tuple needs no custom hash, which an unordered set would. It costs a copy of the strings, but that is acceptable here. Equality stays exactly the six fields, so which targets count as duplicates is unchanged. A test should feed repeated and nearly-identical targets, for example ones differing only in `is_factory`. It should check that the first occurrence is kept, the order is preserved, and near-matches are not dropped.